When the command-line updater runs somewhere without XDG_RUNTIME_DIR set, such as a cron job or a container, every command (even a plain --list) prints a Qt warning about the runtime directory. It also leaves a stray folder behind in the temporary directory. Commands should run silently in that setting, print nothing on stderr and leave the temp area untouched, so scripted use stays clean.

In CController::checkEarlierUpdate, after the journal work, the code always calls CUpgradeJournal::removeStaleStartFolders with QStandardPaths::writableLocation(RuntimeLocation), with 60 as the second argument. When XDG_RUNTIME_DIR is missing, Qt warns about it and builds a fallback folder under /tmp. So each CLI command emits a warning and creates a folder, only to clean up private start copies. That cleanup is not urgent. The window's next start can do it, because a desktop session normally has the variable. So I guard the call: run it when `window` is true or when qEnvironmentVariableIsSet("XDG_RUNTIME_DIR"). I don't want to pick my own fallback path. That would duplicate Qt's logic and still leave a folder behind. The update-notes loop after it stays as it is.

In the test I need to prove both halves: no stderr output and no folder. I take the normal commandEnvironment(), remove XDG_RUNTIME_DIR, and point TMPDIR at a fresh empty folder under the test root. That way Qt's fallback would land somewhere I can inspect and not in the shared /tmp. I run --list and check exit code 0, that the output still contains TEST-0001, that errors() is empty, and that the temp folder holds no entries. This needs a QDir include.